The link-test pages (arrival rate, channel change, other commands, RSSI levels) and the tools set each depend on a tools-specific host interface just to find the main window. The wanted outcome is for them to depend on the general window-host abstraction that other widgets can share. The arrival test's timeout warning should also sound the project's shared warning beep rather than calling Qt's beep directly, so it behaves like other warnings in the application.

Today ArrivalTestPage, ChannelChangePage, OtherCommandsPage, RssiLevelGroup, LinkTestSet and ToolsSet all take a ToolsHost reference and include toolshost.h. In the arrival page, the only use shown is m_host.mainWindow(), which parents the "cannot test" warning box and supplies its title. I'll switch every constructor, member and forward declaration to WindowHost from widgets/windowhost.h. That works only if WindowHost offers mainWindow(), which I expect it does. The templated placePage helper in LinkTestSet must take WindowHost too, so the reference passes straight through. I still need to check what ToolsHost's other callers now pass.

In ArrivalTestPage::timeoutTick, QApplication::beep() becomes warningBeep() from widgets/warningbeep.h. The rest of the timeout path stays as it is: reset the tick count, stop the timer, log, then warn. A window of null still yields an empty title. A test should build the pages with a stub WindowHost, run the arrival timeout, and check that the warning parents to the stub's window.